Two test sources each carry their own private copy of the same mapping from a choke's loop resistance to its choke kind: 48 Ω to R24, 32 Ω to R16, 12 Ω to R6, and anything else to no choke. One copy is `ChokeOf` in the feeding-voltage, nose-point and more-regenerators tests. The other is `ChokeOfLoop` in the random design-chain generator. If the set of chokes changes, the two copies can drift apart, and tests would quietly build chains with a different choke than intended. There should be one shared mapping that every test uses.

Right now the feeding-voltage test file defines `ChokeOf(int32_t loopOhms)` as a switch: 48 gives `TChoke::R24`, 32 gives `TChoke::R16`, 12 gives `TChoke::R6`, and the default gives `TChoke::None`. It is used in three places. `EqualPlainScanOfTheRule` passes it to `FindFeedingVoltages`, `IsTheLeastNeededVoltage` passes it to `FindNosePoint`, and `EqualAddingThemOneByOne` passes it to `CountMoreRegenerators`. The design-chain helper has an identical inline `ChokeOfLoop`, which `MakeDesignChain` uses after it picks a loop from `test::kChokeLoopOhms`. The values are the same in both copies, but nothing keeps them that way.

That table of loop resistances already lives in the `test` namespace, so the inverse mapping belongs next to it as `test::ChokeOfLoopOhms`. Both files then call that one function. I considered keeping `ChokeOf` and having the design-chain helper include the test file. I rejected it, because the test file is a translation unit full of `TEST_P` definitions, not a header. A shared helper keeps the mapping and the loop-ohm table in one place. Before I move on, I still need to check that `test::ChokeOfLoopOhms` is declared in a header both sources include, and that it is `inline` if it is defined there.

The behaviour has to stay identical. The shared function must return `None` for any loop value other than 48, 32 or 12, because the test cases build chains from `c.LoopOhms` and `s->LrpLoopOhms`, which may hold other values. The existing parameterised cases then act as the regression check. If the scan comparison, the nose check and the one-by-one comparison all still pass unchanged, the chokes they build are the same as before. A small direct test of the mapping over every entry of `kChokeLoopOhms` would also pin the table down.

Besides the two call-site files, the nose-point wording in the text formatting is changing alongside. A nonzero voltage or current that rounds to "0" is now shown in the general number format. That does not touch these tests, but any text expectations for the nose probably need a look.